The README examples test has formatting that does not match the project's automatic formatter. The multi-line concatenations that build the PATH string and the shell script, and the nested std::system call with its inline quoting lambda, are wrapped in a way the formatter would rewrite. A formatting check or a routine reformat then keeps flagging or touching this file. I want the test laid out exactly as the formatter would emit it, with no change in behaviour, so the file stays clean under format checks.

The test copies the examples into a scratch folder and builds a PATH from the parent directory of SCENARIO_TOOL_PATH plus the existing PATH. For each example it builds a bash script. The script changes into the folder, sets PATH, replays the previous exit status with "(exit N)", and runs the command with its output sent to .output. It runs the script through std::system as "bash -c" inside double quotes, escaping double quote, backslash, dollar and backtick with an immediately invoked lambda. The logic is fine. The problem is only the line breaks: the current wrapping and the deeply indented lambda body differ from what the formatter produces at the project's column limit, so the formatter keeps rewriting it.

I'll reflow these three statements to the formatter's output. That means joining the PATH expression onto the declaration line, moving the path variable onto the first script line, and breaking the system call after "const int raw =". Each operand of the concatenation after the first two, including the lambda, goes on its own continuation. I won't restructure the code, for example by pulling the lambda out into a named helper. That would be a logic change riding on what should be a pure reformat. Every token and every escaped character must stay the same, so the test's behaviour does not change. Running the formatter again on the file should leave it untouched, and the test should still pass as before.